Transliteration (tr) over a large text ignores the cancel request: the Translate entry point takes a cancel flag but drops it, so a long tr cannot be stopped, and its output has no size bound, unlike the substitutions. Invalid UTF-8 in the input should also pass through untouched. Make tr cancellable on big texts and make it stop with the shared "result too big" error when its output runs away.

Today `transliterate` receives only the command, options and text. Its main loop walks the bytes, using memchr to find the next lead byte. It never looks at any cancel flag, because `Translate` accepts a `CancelFlag` and then discards it. The substitute loops already check the flag every 4096 matches, and they are gaining an output-size check against `kMaxOutputBytes` and a typed `cancelledError()`/`outputTooBigError()`. I want tr to behave the same way. So `transliterate` takes a `const std::atomic<bool>*` that may be null, and the loop checks it. I include the operations header to get those helpers.

A per-iteration check would cost too much in a byte loop, and a match-count cadence has no meaning here. Instead I keep a byte position `nextCheck` and test the flag and `out.size()` only once `i` passes it. The stride is 4 MiB, which is cheap and still responsive. Because memchr can jump far, I reset the threshold from the current `i`. That means a text under 4 MiB is never checked at all, which is fine. Tests should pin a pre-set cancel flag on a text larger than the stride returning the cancelled error, and a null flag leaving results unchanged.